The phone tests currently drive calls through a scripted test-only audio double that just records step names. Because of this, the real device-handling code in the phone core is never exercised. PhoneServices should take separate wave input and wave output devices, and the test harnesses should use fake wave devices that run on a clock. That way tests can check device state, such as whether the devices are open or fail to open, along with the resulting messages.

Right now FakePhone builds PhoneServices from sockets, clock, random, a FakeCallAudio object and the settings directory. FakeCallAudio comes from tests/support and stands in for the whole call-audio layer, logging strings like "open" and "release". Tests that assert on those strings check the double's script, not the core's own device logic. PhoneServices now takes a wave input and a wave output in place of that single audio object. So FakePhone keeps a platform::FakeWaveInput and platform::FakeWaveOutput, both constructed on its VirtualClock so device timing follows the same virtual time as the rest of the fake phone.

The other harnesses need the same update. The loopback phone and the main-window test run on real or system time, so they probably need a separate VirtualClock for the devices. The tests change from reading step logs to asserting on device state. A release should leave waveIn closed. Setting failOpen on waveIn should produce "Speaker device error" and the "Error in input device opening" message box. Devices opened for an empty dial box should stay open for the next call.